Tab and Shift+Tab do not reliably move through the window's fields in order. The rate editor's date and rate fields, which are created only when first needed, should take their right place in the keyboard order whenever they appear, without the window patching the order afterwards.

Today RateEditor makes its DatePicker and NumberField lazily, on the first call to entryDate() or entryRate(), and emits made() so the window can splice them into the tab order. RateModes does the same with statutoryBoxMade and contractualBoxMade. That puts all ordering knowledge in the window, which has to listen to every component's "made" signal and rebuild the chain by hand. Every new lazy widget adds another handler, and it is easy to get the order wrong.

I want each component to own its slot in the order instead. RateEditor gets a FocusLink member, focus_, from focuschain.h, and exposes it through focusLink(). The window can then link these slots once, in window order. The made() signal goes away. In the implementation I still need to place the entry fields into focus_ at the point where they are created. I also need to check the window code and drop whatever still connects to made(). RatePanel and ReportView are being moved the same way, and RateModes drops its box-made signals.

Edge cases: the fields may not exist yet, or the panel may be hidden, so the link probably must not send focus to nothing. A test should open the editor and check that Tab goes from the preceding widget to the date, then the rate, then onward, and that Shift+Tab goes back the same way.